Many statements in the plugin code and the code around it are wrapped at a narrower width than the project's formatter now uses. Examples are long TLIBC_LOG_ERR calls and some table initialisers. Running the formatter therefore rewraps lines that nobody touched, and that noise hides real changes in review. The code should be formatted to match the current column limit, with no change in behaviour.

In this file, two TLIBC_LOG_ERR calls are split across two lines: the one in the forked script runner that reports a failed service plugin script, and the one in TLIBCPluginAction that reports a failed action. At the wider limit the action message fits on one line. The script message still needs two lines, but its break moves so that it falls after TLIBCErrGet(). The format strings, the arguments and their order stay exactly as they are, so the log text does not change. The rest of this file probably needs a look under the formatter as well.

I'd rather run the formatter across the whole tree than edit lines by hand. That keeps every file consistent, including the plugin enumeration and init code, the file helpers, the partition checks and the plugin tests. The formatter sometimes chooses a break I wouldn't pick by hand, such as in the string concatenation in the test helper, but I'll accept its output so later runs make no further changes. No new test is needed. The existing plugin tests should pass as they are, including the one that matches the "Plugin init Failed" syslog text, because none of the messages change.